The main window's bridge to the game still relies on message-box and date-text helpers from the generic toolkit layer, although these serve only this game. The game's message boxes and its date text should belong to the game's own UI, with simpler calls that return nothing unused. Players must see the same boxes and the same date as before.

Today `WindowView` holds a toolkit `MessageBoxes`, built with no owner and rebuilt in `SetMainWindow` with the main window as owner. `ShowMessage`, `MessageBox` and `InputBox` forward to the toolkit methods of the same names, and `MessageBox` returns a modal result that only a test reads. `CurrentDateText` calls `ui::CurrentDateText()` from the toolkit's date header. I am moving the boxes into the game's UI as `Messages`, with verbs `Tell`, `Inform` and `AskText`. `Inform` returns nothing. The verbs also stop the box calls from reading like `WindowView`'s own `MessageBox` and `InputBox`. For the date I call `ShortDateText` with today's date and a default `QLocale`. Passing both in keeps the format testable without a hidden clock or locale. Where `ShortDateText` is declared still needs a look, probably `WindowParts`.

The header's `boxes_` member changes type, and `WindowSet::Tell` and the main window's includes move to the new header. Edge cases must behave as before. A box raised before `SetMainWindow` has no owner. A box raised while a dialog is open belongs to that dialog. Once the run is ending, every call returns at once. The tests should pin down that `Tell` is titled with the application display name, has no icon and closes with Escape. `Inform` should show the information icon and the given caption, or an empty title when the caption is empty.